Right now the model keeps every text as Windows-1251 bytes, so every screen, report, chart and message has to convert. Byte 0x98, which the code page leaves undefined, also turns into U+FFFD and is lost on save. The program should use UTF-8 everywhere inside and convert only when reading or writing the configuration file. Any file should save back byte for byte, and names should still be cut to the file's byte limits without splitting a character.

Today toUtf8 maps 0x98 to U+FFFD. The round-trip test for the cp1251 conversion skips that byte, and a test asserts the replacement character. That matched a model that held Windows-1251 and converted only for display. Once the reader and writer do the conversion and everything else is UTF-8, any lost byte means a loaded file no longer saves identically. So 0x98 has to map to U+0098 and come back as itself. I will rename the round-trip test to cover every byte from 1 to 255, with a comment saying 0x98 is included, and I will drop the U+FFFD expectation. Callers that wrapped model text in cp1251::toUtf8 for Qt, such as the report, the chart legend and the short value texts, can now use QString::fromUtf8 directly.

The file still limits fields by byte count, while model strings are now UTF-8. Cutting a UTF-8 string by its own byte length would be wrong, so I need a prefix helper that counts the way the file does: one byte per character, and one per malformed byte, never cutting inside a character. The tests should cover ASCII, Cyrillic, a character with no Windows-1251 form like ♥ (which still counts as one, since fromUtf8 replaces it), a stray 0xD0 byte, a limit larger than the text, an empty text and a limit of zero. Each case should also check that fromUtf8 of the result fits within the byte limit.